The flag-parsing fuzz target claims that every flag with a value counts as on. Switches can now be turned off with "=false", "=0", "=no" or "=off" in any case, so the fuzzer flags correct parses as failures. The invariant needs to allow those off values.

Right now fuzzFlags runs the lines through cli::parseFlags and then loops over args.values, checking FUZZ_CHECK(args.on(name)) for every entry. That held while any flag given a value was on. The parser now honours explicit negation on switches, so "--x=off" or "--x=FALSE" leaves a value recorded but on() returns false. The old check then fires on valid input. I could drop the check, but that throws away a useful property. Instead I'll relax it: the name must be on, or the value must be one of the four off spellings when lowercased. An ASCII-only lowercase is enough for fixed ASCII words, and it avoids locale-dependent tolower.

This check is deliberately one-sided. It doesn't require that an off value turns the flag off, because that only applies to switches, and the fuzz target can't tell switches from valued flags. It also doesn't require that a non-off value on a switch reads as on beyond the existing check. I still need to confirm that the parser's set of off words and its case handling match the four used here exactly, since any mismatch would give false failures or miss real ones. The positional-order check after this loop is untouched.